Importing a CSV of calls loads the whole file into memory at once, first as bytes and then as decoded text. A file of many megabytes, or ten million calls, therefore needs memory in proportion to its size. The import should hold only a few megabytes however long the file is. Nothing else should change: encoding detection and checking, error messages and their line numbers, and the rule that a bad row stores nothing must all behave as they do for a short file. That includes a multi-byte character split by a read boundary, and a fault found far into the file.

Today `CallImporter::importFile` passes `file.readAll()` to `ImportEncoding::decode`. That function checks the whole byte array as UTF-8, or as Windows-1251 if it is not UTF-8, and stores the decoded text. `importText` then parses that text. The whole file is in memory twice, once as a `QByteArray` and once as a `QString`. I want to read it in fixed pieces with a static `readPiece` of 4 MiB. A failed read is told apart from the end of the file by `read >= 0`.

The encoding still has to be settled before any row is parsed. In Auto mode, a single bad UTF-8 byte near the end switches the whole file to Windows-1251, and then a 0x98 anywhere makes it neither encoding. So I add a separate `check(QIODevice&, Kind)` pass that streams the file once and decides. It keeps three line numbers: the first byte that is not UTF-8, the first U+FFFD, and the first 0x98. The errors it builds match the whole-file ones. I can't decode with `QStringDecoder` and look for U+FFFD afterwards, because the decoder turns invalid bytes into U+FFFD. That would merge "not UTF-8" with "a U+FFFD already in the text", and those are separate messages. Instead I scan with `firstInvalidUtf8`.

Piece boundaries are the tricky part. If `firstInvalidUtf8` points into the last three bytes of a piece that is not the final one, the character may just be cut, so those bytes carry over and are checked with the next piece. A real fault in that tail is still caught, one piece later, at the right line, because `line` only advances over bytes already checked. A U+FFFD split across the boundary looks like an incomplete sequence, so it also carries and is found whole. The BOM is stripped only at the very start. Once a UTF-8 fault is found I stop scanning UTF-8. The 0x98 search stops at its first hit, since the Windows-1251 line counting is then no longer needed.

After `check`, the importer makes passes over the file, probably more than one. Each pass seeks to 0, calls `restart()` and feeds a `CsvReader` through a callback that reads a piece and hands it on as `decodeNext(bytes)`. For UTF-8, `restart` resets a stateful `QStringDecoder`, so a character cut at a piece's end is finished by the next piece. The decoder is built with `ConvertInitialBom`, which keeps a BOM as U+FEFF, so I strip the BOM myself at the start. Windows-1251 maps one byte to one character with `cp1251High` and the А..я range, so it needs no state. A read error during a pass sets a flag, and the importer reports it as "Файл %1 не прочитан" with the device's error string. In `check`, a read error becomes `m_error`.

Elsewhere, `importFrom` has to accept a reader factory instead of a finished string. Since the file is now parsed in a streaming way, hot per-row work is worth trimming. That means memoising `ListNames::normalized` and the list keys with a bounded cache, and taking a fast path for "0"/"1" in `parseBooked`. `readPiece` and `decodeNext` are public so the importer can use them.

A test should build a file over 4 MiB and pad it until the byte at offset 4 MiB is a UTF-8 continuation byte. It should then confirm that the import reports utf-8, stores every row, and keeps the "Ёж" and "Стрижка" names intact. It should append a 0x98 and a U+FFFD past the boundary and expect exit 2 with the right "строка N:". Finally, it should append an invalid date row after the boundary and confirm that nothing new is stored.